Today the only way to export is to check entries and export them all into a new export folder. Users want to right-click a single entry or branch, or drag it out of the tree, and have just that part written straight into a chosen destination, whatever its check state.

At present ExportOptions holds only whole-run settings such as dryRun. The export walks the checked entries, never writes root items, and always puts its output in a new export folder inside the destination. Nothing lets the caller say "only this item and what is below it". The tree's context menu entries (Export This Entry, Export This Branch) and drag-out need that. I am adding an ItemId field, defaulting to kNoItem, instead of a second export entry point. That way one walk does the reading, naming, overwrite questions and dry-run reporting for both cases. The header now has to include containers/entry_tree.h for ItemId and kNoItem.

The rules go in the comment. When the field is set, check state does not matter. The destination must be set, and the item is laid out in it the way the walk would lay out its parent's folder: its own folder or file sits directly in it. A root item is refused, since a root maps to an export folder and not to a name. For this, BuildItemPath and ItemFolder probably need a base parameter, so that the base's parent resolves to the destination itself. Tests should pin down several things. Unchecked descendants are written. Siblings of the item are not. A leaf ends up directly in the destination. A root subtree is rejected. A dry run still only reports paths and creates nothing.